Building the tests with GCC 12 at -O3 produces false -Wrestrict warnings in the preferences store thread test. The warnings come from keys built as a temporary with "t" + std::to_string(...). The keys themselves are correct. The warnings are noise, and they break builds that treat warnings as errors. The test should compile cleanly at -O3 with the same keys and the same checks.

SafeFromSeveralThreads builds each key twice with the same expression, "t" + std::to_string(t) + "_" + std::to_string(i). Once is when the four writer threads call SetInt, and once is when the reread store checks GetInt with a default of 999. The first step, a string literal plus a std::string, is the pattern GCC 12 at -O3 misreads as an overlapping copy. It then warns -Wrestrict, though nothing overlaps. The same pattern in AssertionLog::Describe gets the same treatment, and other tests get similar reshaping for false -Warray-bounds warnings.

I will write a small helper that starts from "t" and appends the thread number, an underscore and the index one at a time. That avoids the operator+ temporary that triggers the warning. Both call sites use the helper, so writer and reader cannot drift apart. I prefer this to suppressing the warning with pragmas or build flags, because it keeps the warning active for real cases and needs no compiler-specific code. The keys stay "t<thread>_<index>". The test must still check all 4×25 values after a reload, and it must build warning-free at -O3.